MCanvas currently exposes the layer list (count, at, current, currentRow) and the painted document area (paintedRect) as members of the canvas itself. As a result the canvas interface mixes several concerns. That split is moving into separate layer and paper sub-objects reached through the canvas. This benchmark program, which paints layers and times frames, has to follow so it still builds and measures the same thing.

This program makes the canvas current and appends layers until canvas->count() reaches layerCount. It paints a translucent rect into each canvas->at(i) covering canvas->paintedRect(), and centres the view transform on that rect's centre. For each scale and rotation case it then times frames twice: once with every layer visible, and once with every layer hidden via at(i)->setVisible. Once MCanvas stops offering count, at and paintedRect directly, none of this compiles. The layer operations now live behind canvas->layers() and the document area behind canvas->paper(). The layer-list and view tests are being moved to the same accessors.

The fix is a mechanical rerouting. Layer count and lookup go through layers(), and paintedRect goes through paper(). The loops, colours, frame count and printed output stay exactly as they are, so the timings remain comparable. I could keep forwarding wrappers on MCanvas instead, but that would bring back the mixed interface the split is meant to remove. I still need to check that layerEdits() and makeCurrent() stay on the canvas. There is no test to add beyond the program building and printing the same ratio table.